Settings toggles, the pricing editor's "preserve current prices" control, the kit gallery and the audit change rows all use stock Qt checkboxes. These look out of place next to the rest of the design system. The audit rows even repaint their palette by hand to get a success colour. On/off preferences should look like proper switches, and selection boxes should share one themed look. Existing behaviour and object names stay as they are.

Today settingsSwitch builds a plain QCheckBox, sets its initial value and forwards toggled to the controller. The screen's settings hold QCheckBox pointers, and the settings-confirm-sync test finds the control as a QCheckBox. The pricing rules card creates preserve_ as a QCheckBox and connects its clicked signal. AuditChangeRow uses QCheckBox too and calls a local paintCheckBox helper on every setSelected to tint it. That helper is fragile, because it copies the parent's palette and swaps in the success colour only while the box is checked. I'll use the design-system controls from app_check_box.h instead: AppSwitch where the control is an on/off preference (settings, preserve, the gallery's settings list) and AppCheckBox where it is a row selection (audit rows). paintCheckBox then goes away.

Object names, accessible names and the clicked/toggled connections stay the same, so the controllers are unaffected. This only works if AppSwitch exposes clicked, toggled, setChecked and isChecked like a checkbox, which I still need to confirm. In the settings test, find<QCheckBox> would probably stop matching if AppSwitch doesn't derive from QCheckBox, so it moves to find<AppSwitch>. The test should still check that clicking stores confirmBeforeSync=false and that the switch stays unchecked.